The cross-process test child's hold-mutex command still takes a third mode, "close", besides "release" and "abandon". In that mode the child closes its only handle to the mutex while still holding it, before writing the marker. The only test that used it, the one claiming that a handle closed while held in another process frees the name, is being dropped, so the mode is now dead weight. The child should accept only release or abandon, and its usage comment should say so.

Today HoldMutex parses argv[3] into two flags, release and closeFirst, and rejects anything other than release, close or abandon with kUsage. When closeFirst is set, it calls Platform::CloseHandle right after the wait succeeds and before WriteMarker. It then skips the final CloseHandle so the handle is not closed twice. The release path never applies in that mode, so the child sleeps and exits with the mutex still counted as held. That extra branch and the paired "if (!closeFirst)" guard exist only for HandleClosedWhileHeldInAnotherProcessFreesTheName, and that test is going away.

Once the test is gone, I'd rather remove the mode than keep an untested path in the helper. Leaving it would keep the double-close guard and invite someone to rely on behaviour we no longer pin down. With only two modes, a single release flag is enough. Anything else, including "close", returns kUsage. The closing logic becomes one unconditional Platform::CloseHandle after the optional release. Because "close" can no longer reach that point, the handle is closed exactly once on both remaining paths.

The header comment has to lose both "|close" and the sentence describing it, so the documented commands match what the child accepts. The return codes stay as they are: kDoneAbandoned when the wait reported Abandoned, otherwise kDone, and kNotReleased on a failed release. Any remaining caller that passes "close" would now get kUsage, so the other tests still need a look for that argument. The existing hold-mutex tests with release and abandon are what should keep passing. They check the marker, the release and the abandoned-on-exit result.